The shape-building code no longer matches the project's formatter style, so running the formatter over it produces noise that buries real edits in review. The trailing comments on the speech bubble constants are aligned one column too far, the small Loop struct in the thought bubble is written on a single line, and the STAR and ARROW point lists are wrapped in a way the formatter rewrites. The file should be brought in line with the formatter so that later edits show only what actually changed. No shape, coordinate or behaviour should change.

Right now speechBubble declares kBodyPoints, kTailStartDegrees and kTailEndDegrees with trailing comments, and the padding before those comments doesn't match the alignment the formatter picks. The comment column is one space too wide. thoughtBubble defines its local Loop aggregate as a one-line struct, and the project's brace style puts the struct body on its own braced lines. In buildPath, the STAR case wraps its ten points across three lines, several points per line, and the ARROW case wraps seven points over two lines. The formatter rewrites both.

The fix is to write the code the way the formatter emits it, rather than adding suppression comments around these spots or trying to adjust the configuration. Suppression would freeze the odd layout and make the file inconsistent. Changing the configuration would ripple into other files. For STAR, the bin-packed wrap becomes one point per line, aligned under the opening brace, because the list won't fit on a single line. For ARROW, the call breaks right after polygonOf's opening parenthesis so the whole initializer list fits on one indented line. The Loop struct gets its members inside a braced block. The comments only change their padding.

What I have to keep exact is content. Every coordinate must be carried over unchanged and in the same order: the ten STAR vertices from {0.5, 0} through {0.378, 0.38046}, the seven ARROW vertices, and the three kLoops entries. The constant values 54, 82.3 and 427.7 and their comment text stay as they are, and so do kBodyHeight and the tip point. Reordering or dropping a point would quietly distort a shape. Other files in the project may need the same formatter pass, and those probably deserve a look too.

This is whitespace-only, so I don't need new behavioural tests. Any existing tests that compare the paths buildPath returns for STAR, ARROW, SPEECH_BUBBLE or THOUGHT_BUBBLE should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched, which confirms the layout is now stable.